The PROFIBUS slave reader fills the station address and the input and output sizes with its own hard-coded fallback of 0 when the file leaves them out. Other readers now take their defaults from the shared per-model value rules. These three fields should follow the same rules, so that model 3's defaults are kept in one place and the editor and the image builder agree on what an absent entry means.

Today Read_ParGen_Profibus_Block calls pg->Number for PROFIBUS_SLAVE_ID_DEV, PROFIBUS_SLAVE_NB_IN and PROFIBUS_SLAVE_NB_OUT, each with an inline default of 0 and a field bound of U8_Field or U32_Field. The value rules table in the values module now has model 3 rows saying these three are Missing with 0. So the default lives in two places, and nothing keeps them in step. The DeviceNet master, DMX and CAN readers are moving to Read_Number_By_Rule with a model number. I do the same here with a local constexpr Model of 3, and I keep the same keys and field bounds, so that only the source of the default changes. I keep the static_cast to Cardinal, as the sibling readers do.

The rule's value is 0, which is the same as the old inline default, so an absent entry should still give 0. That needs checking, because only the model 3 rows define it. If they were missing, the lookup would probably fail or fall back in some other way. A test should load a file that lacks all three keys and expect 0 in PB_Address, PB_NB_In and PB_NB_Out. It should also load a file with explicit values and expect them to pass through unchanged within their field widths. The reset-data flag handling stays as it is.